Releasing a keyed advisory lock on PostgreSQL currently costs a full round trip: the lock's destructor runs the unlock statement and waits for an answer nobody reads. Under load that wait adds up on every lock release. I want the release of a lock taken through the normal acquire path to go out without waiting, while the connection stays fully usable: the next statement on it must see its own result, and the transaction and health checks must stay correct. A release that fails should still end the session, and other databases should behave as they do now.

Today the KeyedLock destructor calls Execute with "SELECT pg_advisory_unlock(?, hashtext(?))" and blocks until the server answers. If that throws, the catch ends the session, and ending it releases the lock anyway. The answer itself is never used, so the only cost of the call is the wait. The PostgreSQL driver's Run already prepares a parameterised text once per connection and keeps a map from text to statement name in prepared_, so a repeated unlock already goes as a prepared statement.

I'll add a Send operation to the driver interface. By default it just calls Run, which keeps other databases unchanged. The PostgreSQL override calls Settle, then looks the text up in prepared_. On the first sending it falls back to Run, which prepares the text. After that it uses PQsendQueryPrepared and sets a mutable unread_ flag. Settle clears the flag and drains PQgetResult until it returns null, dropping results and failures alike. I'm choosing this over pipeline mode because Healthy requires PQpipelineStatus to be off. A single outstanding async query also keeps the connection in its ordinary state once it is drained.

The risk is any code path that touches the connection while a result is still pending. Run, RunBatch, RunScript and Send must settle first. InTransaction and Healthy must settle too, since PQtransactionStatus reports ACTIVE while a query is in flight. Those two are const, which is why Settle is const and the flag is mutable. Rollback goes through InTransaction, so it is covered. Teardown and any other method that reaches conn_ still need a look. If PQsendQueryPrepared itself fails, I call Check(nullptr), which probably raises the driver error the interface promises, and the destructor's catch then ends the session. On the lock side, only Acquire clears awaitRelease_, so a lock obtained through TryAcquire alone still waits for its release.

Tests should check four things after a Send on a connection that already prepared the text: the next Run returns its own result rather than the unlock's; InTransaction and Healthy give correct answers; a second session can take the released lock; and a first-time Send behaves exactly like Run.